This test file carries its own private helper that opens a database read-only and runs SQLite's integrity check. Other database tests will want the same check, and copying the helper into each file is how the copies drift apart. The check should live once in the shared test support, next to the other database helpers there. Tests here should keep asserting the same "ok" outcome, with unchanged behaviour.

Today this test file defines a file-local `IntegrityCheck(path)`. It opens the file with `SQLITE_OPEN_READONLY`, prepares "PRAGMA integrity_check", and returns the first row's text. If the open fails it returns "cannot open". If preparing or stepping fails it leaves that "cannot open" default in place. It finalizes the statement when the open succeeds and always calls `sqlite3_close_v2`. The replacement tests in `DbCompanions` compare its result with "ok". The shared fixture already offers `ReadFile`, `WriteFile` and `DamageDatabase` in the `dbfix` namespace, so this check belongs beside them and not in a single test file.

I'm moving the function body into the fixture source unchanged and declaring it in the fixture header with a short comment. The fixture source then needs `<sqlite3.h>` included. In this file I delete the local definition and qualify the two calls as `dbfix::IntegrityCheck`. I qualify them explicitly instead of adding a using-declaration, which keeps clear where the helper comes from. Because the body is identical, nothing changes in behaviour: it still reports only the first row of the pragma, and the "cannot open" text still also covers a failed prepare. I should probably check whether any other test file has its own copy, which could now clash or be switched over. No new test is needed. The existing expectations, `Texts` then "ok" after a replace and after a rename onto a stale log, already cover the helper and must still compile and pass.